At larger font sizes, the record detail panel lays out badly. Its controls sit at fixed pixel places that were drawn for one small font, and the panel has a fixed minimum height. So at bigger fonts, captions get cut or shrunk, edits are too short for their text, and rows and the small toolbars run into each other. The panel should size and place its controls from its actual font so everything stays readable.

Today the record panel places its controls with constants in pixels: EditLeft 64, EditHeight 19, the row tops 8, 30, 52 and 74, the toolbar tops, ButtonSize 23, and the comment box from top 96. The header also pins MinimumHeight at 137. Captions are squeezed into a room of EditLeft minus the gaps by FitTextWidth, measured against "Название:". That only holds for the font the layout was drawn for. With a larger font, captions shrink, edits clip their text and rows crowd together.

I'll compute the places once, in the constructor, from the panel's font and the four caption strings, and keep them as a const member that tests can read through an accessor. I'm not scaling the old numbers, because measuring the real text is what guarantees that captions fit and that edits are at least the text height plus 4. The captions become a table indexed by row, and MakeToolbar takes the button size. The panel should then ask for both a minimum width and a minimum height. The existing tests at 8 pt have to keep the old geometry, for example a comment box of 8, 96, 480, 196 at 500×300. A new test at 9, 11 and 14 pt should check that each caption reads whole, is vertically centred on its edit, and does not overlap it.